A configuration file whose elements are nested absurdly deep, for example hundreds of thousands of levels, must not bring down the config tool. Today such a file probably crashes `resave` and `check` when they read it. Both commands should instead treat it like any other file that is not well-formed. They should exit with status 1 and print the usual message saying where and why. The file on disk must stay as it was.

The reading side probably handles each nesting level with a stack frame, through recursion in the walk over the document or in the way it is torn down. Because the depth is only bounded by the input, a file with deep enough nesting exhausts the stack, and the process dies instead of reporting anything. A larger stack or some signal handling would only move that point further out and would not give a useful message. I want two things instead. Reading keeps no frame per level. The parser also enforces its own depth limit and reports a file that goes past it as not well-formed, with the same "line L, column C: reason" text it gives for any other malformed file. That way the existing path handles it: the file is read as empty and defaults are shown.

The test builds 300000 nested `<a>` elements inside `MonitorConfigFile` and runs both `resave` and `check` on it. For each command it checks exit status 1. It also checks that the first line of stderr is exactly the not-well-formed message for line 2, column 784, saying elements are nested more than 256 deep. Last, it checks that the file's bytes are unchanged. That last check matters most for `resave`, which must refuse to write a file it could not read rather than overwrite it with empty defaults.